The struct that describes how the main window should be opened is called FrameSpec. The name says little, because the struct really holds the window's placement: caption, client bounds, whether to centre it, whether it is resizable, and its minimum and maximum size. I want it renamed throughout so readers see its purpose at a glance. Nothing about how the window behaves should change. The header comments and formatting should be tidied along the way.

Today FrameSpec is declared in the frame header. OpenFrame takes one by const reference, and PlaceFrame builds one from the configuration and the desktop rectangle. PlaceFrame also writes the chosen position and size back into Config.window* and into ClientWidth and ClientHeight. Every field is about where and how large the window is, plus the caption and resizable flag, so FramePlacement describes the struct better than "spec". I'm doing a plain rename and leaving the fields and their layout as they are. Splitting caption and resizability into a separate struct would touch the SDL window creation, and the benefit is small. The OpenFrame parameter and every local variable named spec become placement too, so the old word doesn't linger.

The same rename has to reach the PlaceFrame declaration and definition, the SDL implementation of OpenFrame, and the frame test that calls PlaceFrame. Other callers of OpenFrame probably exist and still need a look. While I'm in these files I'll run the formatter: it realigns trailing comments, breaks one-line if/else statements, reorders the timing and session includes, and rewraps the aggregate initialiser. None of this changes behaviour. The existing placement and aspect tests should pass unchanged apart from the renamed type. They already pin down centring, restoring saved bounds and clamping to the desktop.